The demo song's melody pitches sit too high. The intro arpeggio opens an octave above the chord root and jumps to a note a fourth above the top chord tone, and later bars lead with the root an octave up. I want the melody kept in a lower, more comfortable range that stays inside the chord.

In the intro loop, each bar's eight-note pattern starts on c.root + 12 and peaks on c.tones[2] + 5. From introEnd up to finalBar, each bar opens with c.root + 12, and the chords follow on c.tones. Both lifts push the line above the voiced chord. The + 5 also adds a note that is not in the triad, which gives the arpeggio an odd top note. To fix this I play the bare root in both sections. I replace the peak with c.tones[0] + 12, the lowest chord tone an octave up. That keeps the arch of the pattern but spells the chord only.

Transposing the whole song down would be wrong, because the chords are already where I want them. Durations, offsets and velocities stay the same, including the long first note and the 72/58 accent split. One thing still needs a look: whether c.root sits below c.tones for every chord, or might double one of them. A test should check that every intro note is either c.root or a chord tone, with the chord tone allowed an octave up.